Section properties in WordprocessingML are mostly ignored. When a `w:sectPr` is loaded, only its revision ids are read. Everything inside it is absorbed silently: page size, margins, header and footer references, columns, document grid, footnote and endnote settings, title page, bidi and so on. Anything downstream that needs page layout or the linked headers and footers gets nothing.

The loader should read the full section-property model into typed objects, including its tracked-change form. Unknown child elements should be reported the same way they are elsewhere. Each of the new classes should also be covered by the class-table naming test.

Today `TCT_SectPr` sits in the paragraph-properties header beside `TCT_PPr`, which holds it as a child. Its class table lists only the four hex revision attributes (`rsidRPr`, `rsidDel`, `rsidR`, `rsidSect`) and no children. A comment on it says its contents are absorbed silently for now. That is the gap. The section's real content has no classes to land in, so a body-level or paragraph-level `w:sectPr` carries almost no information.

The section model is large. It covers page size and margins, paper source, page borders, line and page numbering, columns with per-column entries, the document grid, footnote and endnote properties with their shared numbering group, header and footer references, and the base and change classes for revisions. Putting all of that into the paragraph header would bloat it, so I'm moving `TCT_SectPr` and its table into a section header of its own. The paragraph header then includes the section header, because `TCT_PPr` still needs the complete type. Many of the section's simple values are enumerations, so the new header will use `QS_XPG_ENUM_LEAF`. That means the run-properties header can no longer `#undef` it, and a short comment there should explain what the macro produces. The revision-id attributes must move along with the class rather than be lost in the move.

The edge cases I want to pin are mostly defaults. An empty `w:cols` should give a column count of 1, a space of 0 and no column list. A `w:pgSz` without `orient` should leave orientation unset. `w:bidi w:val="0"` must read as off, while a bare `w:titlePg` reads as on. Header references can appear with their attributes in either order and must still give the right type and relationship id. A `w:footnotePr` must reach its numbering restart through the footnote/endnote numbering group. An unknown child such as `newThing` should produce the usual "Unknown Element" report. An unexpected extra attribute on `w:type` shows up only in that test's fixture and is probably not reported, so the expected report list should hold just the one unknown-element line.

For tests, the body-section test should load a full `sectPr` and check each of those values. I'm also extending the class-tables test so every new section class is checked against its schema name. Probably `CheckAll` confirms that each class's table is wired to the matching name, which would catch a class that is declared but never registered.